When the cloud may already have accepted a message but the queue cannot store the result of the send attempt, Submit reports a plain store error. Callers take that as "not sent" and submit again under a new key, so the message can go out twice. In this case Submit should report that the outcome is unknown. When the cloud surely did not take the message, it should still report a store error, because resending is harmless.

In SubmitSteps, after the send attempt I reset NextAttemptAt, set UpdatedAt and save the message. If that save fails, the code always returns MakeStoreError, whatever the send outcome was. When `unknown` is set (the connection dropped after sending, so the cloud may hold the message), a store error is misleading. The caller retries with a fresh key and we risk a duplicate. I want that branch to log the failure with the local id and return SendUnknownError. The row stays as it was inserted, with its key, so a later reconcile can probably still match it. When `unknown` is false, the store error stays, since a fresh resubmit is fine then.

The test should run with the queue off and updates failing, once with a drop-after fault and once with a refused send. With drop-after it should expect kSendUnknown, and with a refusal kStoreError. In both cases the stored row should still read "queued_local".